A double click on the scene canvas or on the scene tree does not behave like the platform's native controls. Today the tree handles a quick second click as a click of its own, so a double click on the eye icon shows and then hides the layer again. A double click on the delete icon also deletes the neighbouring row that moves under the mouse. The tree's context menu opens on the right-button press, while the platform's tree opens it on release. A double click should act as one click everywhere, and the tree's menu should open when the right button is released.

Right now the canvas, CShareWnd, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It turns Qt positions into POINTs and reads Shift from the event modifiers. CSceneTreeCtrl overrides mousePressEvent and forwards mouseDoubleClickEvent to it, so the second press of a double click runs the whole click logic again. That is the root of the trouble. The eye flips back, a delete hits the row that slid into place, and a right double click opens two menus. The tree also calls OnRightClick on the press, not on the release. Both widgets already own a registered message handle with a HandleMessage hook. The canvas uses it only for WM_TIMER, and the tree's hook does nothing.

Rather than patching Qt's double-click events in two places, I want the mouse to arrive as window messages. That way WM_xBUTTONDBLCLK can be told apart from WM_xBUTTONDOWN, as the platform does. A shared header under platform/ui routes a widget's mouse input to a handle, and each constructor calls it. The tree routes its viewport(), because positions are in viewport pixels. The canvas routes itself. On the canvas, HandleMessage passes anything other than WM_TIMER to a new OnMouseMessage. It decodes the point with GET_X_LPARAM and GET_Y_LPARAM and reads Shift from MK_SHIFT in wParam. It handles left down, move, left up and right down, and returns false for the rest, so the double-click messages fall through and do nothing.

The tree's HandleMessage handles WM_LBUTTONDOWN directly. For the right button it sets rightPressed_ on WM_RBUTTONDOWN and opens the menu on WM_RBUTTONUP only if that flag was set, clearing it with std::exchange. A release that follows a double click's second press, or one whose press happened elsewhere, opens nothing. The double-click messages just repaint the viewport. The old QMouseEvent overrides and their header declarations go away, and the canvas's ToPoint and ShiftHeld helpers are no longer used. The comment in the canvas header should also say that the mouse arrives as messages.

For tests, I want a platform double click on each part of a tree row, the delete icon, the eye, the text and the scene row. Each must deliver exactly one message, and the hidden layer must stay hidden. A right press must open no menu, and the release must open it and select the row. A right double click must add just one more menu and deliver nothing. Existing tests that synthesise a raw right press should switch to a full click.